When an object reference arrives as a plain number, from a Variant, a script or a form file, the host casts it straight to an object and uses it. A typed-in integer, the address of something that isn't an object, or a freed object gets dereferenced. That value should be refused with a clear EInvalidCast naming the address, and nothing should be changed.

Today TObject has a defaulted constructor and destructor, and the host has no record of which addresses hold objects. Callers such as ObjectAt and the Self property of variables just static_cast the Variant's pointer to TObject* and then call As<T> or rebind. As<T> has to read the object to check its class, so a bogus address is already followed before anything is checked. The fix is for the host to know its objects. I give TObject an out-of-line constructor and destructor that register and unregister `this` in a registry. The registry is guarded by a mutex, so objects on any thread are covered. It is heap-allocated and never destroyed, so objects that die after the static destructors still find it. Checking the address first is cheap and catches freed objects too, which checking the class through the pointer never could.

I declare IsLiveObject for plain queries and LiveObjectAt, which returns null for 0 and raises "Invalid class typecast: <address> is not the address of an object" when no object lives there. ObjectAt and the Self setter switch to LiveObjectAt. Tests should check that 12345 gives that exact message, that the address of an int32 and a freed widget are both refused, and that the held value stays unchanged each time.